The start-up check used by the smoke tests is buried inline in runApplication, and its contract is underdocumented. Today only a one-line comment describes it, and a magic 200 ms sits unexplained. Anyone reading the entry point has to work out what the environment variable does, what output format the smoke runner expects, and that the program exits 0. The behaviour should stay exactly the same but be readable and clearly documented.

Right now runApplication, after calling present(makeMain(services)), checks COURSEWARE_STARTUP_CHECK. If it is set, it schedules a QTimer::singleShot for 200 ms. That timer walks openWindows(), prints "shown: <caption>" for each visible window, flushes stdout and calls QApplication::quit(). The logic is fine. The trouble is that it clutters the main startup path, the comment is vague, and the 200 is a bare literal. The smoke runner depends on this output format and exit code, so the contract deserves to be written down next to the code.

I'll move the block into a helper in the anonymous namespace, scheduleStartupCheckIfAsked, which returns early when the variable is unset. Above it goes a comment covering who uses it, the line format, the exit code and the no-op default. The delay becomes a named constexpr, settleMilliseconds. I'm not making the delay configurable or changing what gets printed, since the smoke tests rely on it as it is. The call still happens after present() and before QApplication::exec(), so the timer fires inside the event loop as before. No other code should need changes. The existing smoke tests should keep passing unchanged, which is the real check: the same "shown:" lines and exit code 0 with the variable set, and a normal run without it.